When the desktop program closes while a worker is running, the worker gets only 10 seconds to finish before it is killed. The worker keeps offering an unfollow it has already made on the site to a busy database for up to a minute, so a close can lose that record. The grace should outlast that budget. A start made during such a close should wait for it to end and then open, not just report "already running".

Today WorkerSlot::kDefaultGrace is a fixed 10000 ms. The worker's MarkingRetry budget, however, is one minute. If the close kills the worker inside that minute, an unfollow done on the site is never marked in the database. I will make the budget a single shared constant in the protocol header, kUnfollowMarkingBudget at 60 s. The grace becomes that budget plus 30 s, which covers the clicks before the marking (about 20 s) and the busy waits of its last attempt (5 s a statement). Deriving the grace from the budget keeps the two from drifting apart, which a second literal would not.

A close can now take more than a minute. So I also want kLongestClose, the grace plus 10 s for the kill and the run's last lines. A second start can then wait against a known deadline and take the folder lock once the closing holder is gone, instead of leaving at once. The end_running comment should state that bound. A test should pin the ordering: the grace exceeds the marking budget, and kLongestClose exceeds the grace.